The folder chooser's state object, and the dialog built on it, each take the whole program context even though all they use is the prompter for refusal messages and the text lookup for captions. That hides what they really depend on. It also forces every test and caller to build a full context just to make a chooser. The chooser and its dialog should ask only for what they use, so their needs are plain from their signatures and they are easier to construct and test in isolation.

Right now FolderChooserState holds a `const KevaContext&`. It reads `context_.text` in applyCaptions and in NewFolder's GetText helper. Its refuse() calls `context_.prompter.tell` with `KevaContext::kTitle`. frmDir also keeps the whole context, but only for `context_.text.rightToLeft()` in refresh(). So the real dependencies are a Prompter and a TextLookup for the state, and just a TextLookup for the dialog.

I'll have FolderChooserState take `Prompter&` and `const TextLookup&` and store both. It won't store the context. Its header can then forward-declare those two classes in place of KevaContext. refuse() shouldn't reach back into KevaContext for the title, so it will use `kProgramTitle` from core/ProgramTitle.h. The constructor takes two references now, so `explicit` is no longer needed.

frmDir will take `const TextLookup&` and keep it as `text_`. That name sits close to the `text` lambda parameter in the txtPath textEdited handler, so I'll rename that parameter to `typed` to avoid confusion. Whatever builds frmDir and the chooser still needs a look, so it passes the right members.

This follows the same narrowing being done elsewhere: frmDropTarget takes prompter and text, frmExist takes text, and OpenUserGuide takes programFolder and shell. The tests here only need to pull `context.prompter` and `context.text` out of `home.newContext()`. They should still pin down the same behaviour. The captions come from the language file (keys 03000, 02006, 05004). OK returns the path and Cancel keeps the last result. Up moves to the parent folder. NewFolder either makes the folder or refuses through the prompter.